There is no end-to-end check that finishing a Figures game through the real board does what a player sees: the high-score window opens with the move count in its caption, the game-over picture sits behind the pieces, and no error message pops up. Without it, a break anywhere between piece placement, the win detection and the over picture could go unnoticed. Such coverage is wanted.

The form-level tests already drive Figures (for example, the colour checks on shapes), and another test file checks that firing OnOver on the board shows the over picture behind the pieces. That second check fires the event by hand, so nothing confirms that a square actually built on the board raises the over path, records a high score and sets the picture. I want a form-level test that opens Figures, clicks Start, and lays the five pieces into a square through TFgrs::PlacePiece. To get placements I plan to reuse the layout helper FiguresTest::LayOut from the figures test support, fed by Figures::CalcLengths of the board's FigureUnit. Hand-coding coordinates would break whenever the unit size changes.

Placing pieces alone probably does not trigger the win check. So I press and release the left button on the top piece from ZOrder, at a point FiguresTest::PointOnShape finds inside it, and I expect that release to count as one move. The test should then pin down four things. FHighScores holds exactly one entry. Its caption is "Game Over! Result:1". Pan().Picture() is set. FMessages->Shown stays empty, which rules out a missing-picture error. I still need to confirm that the default over-picture path resolves in this fixture. Otherwise the message list would not be empty.